The certificate reader guards against deeply nested and oversized input with a pre-pass that walks the JSON before building anything. That walk is written only for certificates, although other JSON inputs probably need the same nesting guard ahead of a full parse. I want the depth-tracking part to be reusable by other readers, so each one does not carry its own copy. Certificate behaviour must not change: the same nesting limit, the same memory estimate and budget, and the same error messages for too-deep input, memory overrun and malformed JSON.

Today `Prescan` implements every `json_sax_t` callback itself. Each scalar goes through `value`, which throws via `too_deep` when `open > kCertificateDepthLimit` and then charges `kValueCost` plus an extra amount: `kStringCost + text.size()` for strings and `kContainerCost` for a container start, which also increments `open`. Keys repeat the same depth check and charge `kMemberCost + name.size()`. `parse_error` rethrows the parser's message as a `std::runtime_error`. Only the charging logic is specific to certificates. The depth counter, the open/close bookkeeping and the error forwarding are generic.

I will move the generic part into a base class, `DepthScan`, in its own header. Its constructor takes the limit and the message to throw. Subclasses implement two hooks: `value_seen(kind, string_bytes)` and `key_seen(name)`. The base has to do the depth check before calling either hook, so a too-deep key or value still throws before anything is charged. A container start has to be reported as a value at the current depth before the depth goes up, which is what `open_container` does now. I considered keeping `Prescan` whole and copying it for other inputs, but that would leave two copies of the fiddly depth-counting code that could drift apart.

Because the base receives the message as a string, `too_deep()` becomes a constant, `kTooDeep`. `certificate_nesting_callback` then throws `std::runtime_error(kTooDeep)` directly, so the prescan and the parse callback still report identical text. In `Prescan`, `value_seen` maps string to `kStringCost + bytes`, container to `kContainerCost` and everything else to zero, so the charges stay exactly as they are. `charge` and the budget check stay unchanged. The base should keep no shared or static state, because certificates are probably verified on several threads at once.

Tests should pin the boundary: nesting exactly at the limit is accepted, and one level deeper is rejected with "Certificate nesting limit". They should also cover a too-deep key inside an object, check that oversized strings or keys still trip "Certificate exceeds memory limit", and check that malformed JSON surfaces the parser's own message. Verifying certificates concurrently under ThreadSanitizer would confirm that the scan shares no state between threads.